The GUI test for the master-list page does not follow the project's formatting conventions. Several assertions run past the column limit the rest of the code keeps to, and the Qt includes at the top are not in alphabetical order. Other test files have drifted the same way. I want the test sources reformatted to the house style, with no change to what any test checks. Future diffs and reviews should then show only real changes, not formatting noise.

The master-list page test already does what it should. It checks that the plus button adds a row whose edits reach the record, and that templates take kind, rate and amount but refuse text as an amount. Its layout is off in two ways. In the include block, QStringListModel comes before QPushButton, so the Qt headers are out of alphabetical order. And a few checks sit on a single line that is too long: the "Nummer" and "Einnahme" display-role comparisons, and the setData call that writes "Erlöse 19 % USt". These tests were probably written without running the formatter. Sibling test files show the same drift: long lines in the allowance tests, one-line helper bodies, and a main header that does not come first in the RTF writer test.

I'll apply the project's formatter configuration to these files instead of rewrapping them by hand, so the result matches whatever the tool enforces later. That settles the include order and wraps the long EXPECT_EQ and EXPECT_TRUE calls. Wrapped arguments line up under the opening parenthesis, or break after it when even that does not fit. Only whitespace and include order should change; no assertion, value or string gets touched.

The one edge case is string literals. Where the formatter splits a long literal into adjacent pieces, as it does for an alert message in the allowance test, the concatenation must still produce exactly the same text, spaces included. Nothing new needs a test. The check is that the suite builds and every existing test passes as before, which shows the reformatting changed no behaviour.